The parameters window opens at a fixed size that is too narrow for its widest tab. Its content gets squeezed, for example the bad-zone grid's column titles are cut off. The window should open wide enough for the widest tab plus its scroll bar, so everything is readable without resizing by hand.

Today the constructor sets a minimum size of 575 by 300 and then resizes to a hard-coded 620 by 640 before calling RestorePosition. That 620 does not depend on what the tabs contain, so any tab wider than that either scrolls sideways or gets clipped. The bad-zone grid is the clearest case. I am also giving that grid a minimum width equal to the sum of its header section size hints plus the frame, so its minimum size now tells the truth. Each tab page is a QScrollArea. I can therefore take the largest minimumSizeHint width among the inner widgets and use it instead of a guessed constant.

To that width I add the tab bar's sizeHint width, since the tabs appear to sit beside the content. I also add the scroll bar extent from the style, because the vertical scroll bar takes space, and a margin of 24 for frames and layout spacing. The cast to QScrollArea assumes every tab is a scroll area, which I should check. The height stays at 640 and the 575 by 300 minimum is unchanged. RestorePosition still runs afterwards, so it probably overrides this computed size whenever a saved geometry exists. A test should check that on first open, with no saved geometry, the widest tab shows all grid column titles without a horizontal scroll bar.